On a page of labels, a line longer than the label is wide wraps onto a second line. That pushes every line under it down, so the labels in one sheet no longer line up, and a long address or title can crowd the rest of the label out of place. We want a page setting, "label lines = cut", that keeps each line on one line and cuts it at the label's right edge. The cut text should be gone from the output, not just hidden. Wrapping should stay the default. The setting only makes sense for label sheets.

Today a label's text lays out within the label width. A long line, whether in a paragraph or in a table cell, wraps. The line under it moves down by the height of the extra lines. The config reader is getting a "label lines" key that takes wrap or cut and sets cutLabelLines on the page. checkPage will reject cut with "label lines are for labels: give columns or rows" when the page has no grid. What still needs work is making the printed text obey the setting, and pinning both behaviours with a pagination test.

I won't meet the need by clipping the label's area when painting. Clipped text stays in the PDF: pdftotext would still extract it, and anyone searching or copying would find words that are not visible. The test says "the end of the line is gone, not hidden". So the words past the edge must be dropped before they are drawn. Whole words that fit should stay, as "Beta" does. The cut must also apply inside table cells, not only in paragraphs, because labels built from tables are just as likely.

To check positions I need word boxes, not just text. I'll parse pdftotext's -bbox output with a regular expression for xMin, yMin, xMax and the word. That gives a left, a right and a top for each word. This probably means the existing pdfText helper has to accept extra arguments, and that still needs a look. The page is two columns by two rows of labels, 2 inches wide with half-inch margins and a half-inch gap. In points, the first label runs from 36 to 180 and the second from 216 to 360. A word whose left edge is at or beyond 216, less half a point, belongs to the second label.

In wrap mode the test records how far "under1" sits below "top1". That gap must exceed 30 points, which shows a wrapped line took its own room. "Lambda", the last word, must appear 4 times: twice per record, in the paragraph and the cell, for two records. In cut mode the same gap must be under 0.7 of the wrapped one. "under1" and "under2" must share a top, so both labels keep their lines in place. No word may reach past its label's right edge plus half a point. "Lambda" must not appear at all. The starts of the lines and the surrounding words, including "Alpha1", "Alpha2", "cell1", "cell2" and "top2", must survive.

The edge cases are a word that straddles the edge, which should be dropped whole rather than split, and a line that already fits, which should be untouched. The same body used for both layouts keeps the comparison honest, since only the one setting differs between the two prints.